The stage command should accept the packet-capture options that other commands already take, so that a staging session can be recorded. When staging streams one JSON event per line, the capture's totals should arrive as a final event on that same stream rather than being missing from it.

Today `Stage()` goes straight into building `StagingOptions` and never calls `CheckCapture()`, so a bad capture setting is not caught before staging starts. The parser also gives the stage subcommand no capture options, and the footer does not explain them; that side gets `Capture(stage)` and `kCaptureFooter` added to the help. In the capture-finishing code, the totals (frames, lost, cut) go only into `document_["capture"]`. That fits the one-document commands. Staging with --json, though, writes one object per line to standard output, so a document assembled at the end probably never reaches the reader, and the capture would be lost.

Rather than add a separate output path for staging, I branch on `eventsWritten_`. When events have been streamed, I emit the same capture object as one more compact line, with "schema": 1 and "event": "capture", and flush it. It comes last, after the summary. The document assignment happens before the event fields are added, so the document copy keeps the plain totals. A test should check that stage --json ends with this capture line and that a non-event command's output is unchanged.